Several spots in the set-up file reader and in the command-line tests do not match the project's formatting style. Some lines run past the column limit, and one empty brace initializer is spaced differently from the rest. Bring these files into line with the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In ReadSetupStoreText the code is right, but its layout is not what the formatter produces. The `struct stat status {}` initializer lacks the inner space that the style puts in braces elsewhere, as in the `BadCase { ... }` entries in the tests. The ReadUpTo check keeps its early return on one line that runs past the limit. The `tooLarge` message is broken before a `+` with the initializer on the declaration line, whereas the formatter wants the break before the `=`. The test table, the byte-order-mark literal and the long `find` expectation in the command-line tests have the same kinds of problems, so I reformat them too rather than leave half the project out of style.

I let the formatter decide every break rather than choosing breaks by hand, so a later run does not undo them. Nothing semantic may change. The message still reads "is larger than" plus kSetupStoreMaxBytes plus " bytes, too large for a set-up file". The adjacent string literals in the test still join into the same bytes. Every Refused status and its text stays the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing on a rerun.